The helper that captures exceptions thrown inside OpenMP parallel regions lives in the distance module as a detail type. The distance kernels, the KNN search and the sparse epsilon-neighbourhood computation all depend on it, and other modules probably need it too. That makes it look private to distance when it is shared infrastructure. I want it placed with the core parallel utilities under the core namespace, and every current caller switched to that location. Behaviour inside the parallel loops must not change.

Right now each parallel kernel in this file declares a `detail::ParallelTrap trap` ahead of its `#pragma omp parallel` block. That covers `blocked_square`, `plain_square`, the inner tile loop of `blocked_euclidean`, and `pairwise_matrix`. The header comes in as "distance/parallel_trap.hpp". The KNN search functions (`search`, `search_symmetric`, `search_symmetric_rounds`) and `SparseDistanceMatrixComputer::compute_epsilon` in other files use the same type the same way. None of this is distance-specific. It exists so that a throw inside an OpenMP region doesn't terminate the process, which makes it generic parallel plumbing sitting in the wrong module.

I'm moving it to "core/parallel/parallel_trap.hpp" in the `core` namespace. I'm not adding a compatibility alias in `distance::detail`, because then two names would point at one thing and nobody would be pushed to migrate. Changing every call site at once is mechanical and keeps the dependency direction honest: distance depends on core. Inside this file each site only swaps `detail::` for `core::`. The type's members and how the surrounding code uses them stay the same, so the parallel logic itself doesn't move.

The header file has to be relocated and its namespace changed. I also need to grep for any remaining "distance/parallel_trap.hpp" includes or `detail::ParallelTrap` uses, including tests and build lists. Since these files sit in `kelvo::algorithms`, `core::` probably resolves to `kelvo::core`. I'll confirm there is no `kelvo::algorithms::core` that would shadow it. The existing tests that throw from inside a parallel kernel and expect the exception back on the calling thread should pass unchanged, and they're the ones that matter here.